The per-command help's usage line never shows `--wait SECONDS`, even for commands whose options list includes it. For example, `tqb add -h` shows the option below but not in the synopsis. Writers that wait for the document's lock should advertise `[--wait SECONDS]` in their usage line. Read-only commands like `reminders` should not mention it at all.

In CommandHelp::forCommand the usage line is built up front. It is the synopsis plus optional ` [--password-stdin]` and ` [--codepage NAME]`, based on takesPassword and takesCodePage. Only after that does the loop pick the option blocks that belong to the command. So the synopsis cannot reflect which options were actually selected, and `--wait` never appears in it. Rather than hardcode a list of writer commands, I let the option filter decide. I collect the matching blocks into a separate `options` string, set `waits` when a kept block starts with `  --wait`, and build the usage line afterwards, appending ` [--wait SECONDS]` last.

The help test needs matching updates. The "add, options first" row should expect the full usage line ending in `[--codepage NAME] [--wait SECONDS]\n`, which pins the order and the line end. The "reminders" row should list `--wait` among the strings that must be absent, so a read-only command is shown not to gain it.